Dynamics synchronisation can hand a step id to history it did not store. A body that leaves the synchronised set, or becomes a child, keeps its old slot contents, and the next stored step claims that slot anyway, so restoring the step moves the body back to a stale place. A hierarchy too large for a history slot also fails silently. The wanted outcome: a step id belongs only to the bodies actually stored under it, and an oversized hierarchy is reported once on the developer text. Separately, the multi-body minimal-form refusal text should be just the short caption.

Today bz_DynSync_StoreStep moves gObjects.current to the next slot and runs StoreOne over every synchronised element. StoreOne clears the slot's step to -1 and packs. A second pass then walks every record in the table and gives stepId to any whose slotLength at the current slot is above zero. That pass is the fault. A record that StoreOne never visited this time still has the slotLength from whatever was packed into that slot some rounds ago. This happens when its body dropped BZ_MECH_SYNCHRONISED, or when StoreOne returned early because the body now has a parent. The pass relabels that stale state with the new id, and bz_DynSync_RestoreStep for the new step then puts the body back where it was several steps earlier.

The clean fix is to give the id at the moment of packing and nowhere else. I pass &stepId as the user pointer to bz_Mech_ForEachElement, so StoreOne can write the id itself and the table-wide pass can go. I could instead clear every record's current slot before the walk. That would throw away history a departed body still rightly owns: its slots should keep the steps they were stored for, so that restoring an earlier step still finds it. Leaving unvisited records alone gives exactly that.

For StoreOne to know whether it stored anything, Pack has to report success, so it returns bool. When the hierarchy does not fit, BufferFromHierarchy returns n <= 0. In that case the slot gets step -1 and zero length, and Pack returns before reading the car record. Today it goes on to pack the car into a slot that holds no hierarchy, which is pointless. This failure is also silent at present. I add a per-record noRoomSaid byte so that bz_Debug_Text speaks once when the hierarchy first outgrows a slot, with a line that names 512 bytes. The byte clears on the next successful pack, so a hierarchy that shrinks and then grows again is reported again. It also needs the core/Debug.h include. bz_DynSync_PackObjectHistory already packs only slots with a step of 0 or more. It ignores the new return value, and I note why empty slots are skipped there.

I also want a comment over ObjectsState that states the limits plainly. Records are made once, with slots sized for the largest message rather than the body's size at that time, so later steps take nothing from the heap. The table holds 256 bodies, and a slot holds 512 bytes, room for fourteen 36-byte nodes. On the unrelated side, the refusal in ConvertMessageToMinimal becomes just "to do". This matches RefuseSeveralBodies elsewhere, which now passes its caption text through alone. The time-adjustment handler gets a note that the clock keeps no copy of its earlier next render time.

Edge cases: a body that becomes a child is packed as part of its root, so it rightly gets no slot of its own for the new step. A hierarchy of exactly fourteen nodes fits and fifteen does not. Two stores of an oversized hierarchy in a row must produce one line, not two. A record first created by StoreOne starts with noRoomSaid at zero, assuming Take zeroes the record, which I should check.

Tests should pin down three things. First, with a and b stored for steps 10 to 12, take a out of the synchronised set and store step 13. Restoring 13 should move b but leave a where it is, and restoring 11 should still put a at 11. Second, a root with fourteen children should give exactly one "512 bytes" line over two stores, and restores of those steps should return 0. After one child is detached, a store and restore should work again. Third, the GetBufferSize refusal text should be exactly "Not done yet".